Saving a file on the host can leave it half-written if a write fails partway or the program stops midway, and the previous contents are then lost. Replacing an existing host file should be all-or-nothing: either the complete new content ends up there, or the old file is left untouched.

Today write_host_file creates or replaces the file at `path` directly. If a write comes up short, or a sync or close fails, whatever reached the file stays there, so a document that is rewritten can be truncated or mixed with stale bytes. I want a replace_host_file beside it that writes into a temporary file in the same folder as `path`, so the final rename stays on one filesystem. I name the temp after the file with a leading dot and a trailing dot. It must be fully written (put equal to the content size), synced and closed, and only then renamed over `path`.

On any failure I close the temp and remove it, and the old file remains. The folder derivation has edge cases: no slash means ".", and a leading slash only means "/". Read-only paths are refused before anything is created. Callers that save user data still need a look to switch over. A test should pin down that a failed replace leaves the original bytes in place and no stray temp file, and that success yields exactly the new content.